When the settings form loads a stored folder tree, the loaded check states can come out different from what was saved. The form's own setup, such as setting item data and reopening folders stored open, gets spread as if the user had checked those boxes. The tree should load exactly as stored.

Today `settingStates_` is raised only inside `addFolder`, `folderOpened` and `setCheckStates`, so only the check states the tree sets itself are kept from `boxChanged`. `loadTree` also sets `kSelectedImageRole` on each item and expands the items stored open. Those are probably column-0 changes that reach `boxChanged`, which calls `spreadCheck` with the item's current state and can rewrite the stored partial states. The flag is private, so the form has no way to raise it. Blocking signals around the load looks tempting, but it would probably also silence expansion, so `folderOpened` would not read children and the open and closed pictures would not update. So I'll make the existing save, set and restore pattern public as `withoutSpreading` and have `loadTree` run its whole body inside it.

The three internal uses can then share it too. Because it restores the previous value, calls nested inside the load, such as `addFolder`, do not switch spreading back on too early. The flag now covers more than states, so I'll rename it to `spreadingOff_`. The header will also need `<functional>` for `std::function`, which still needs a look. The test should set data, set a check state and collapse a folder inside the wrapper, then check that the spread rule heard nothing new and that the folder's picture still changes to `kClosedFolder`.